When the language is switched to English, parts of the program stay in Arabic. The application name in message boxes is always "زلفار", and the info and about windows are not retranslated. Everything the user sees should follow the chosen language.

ApplyWindowLanguage already sets the application's layout direction and pushes the language into the commands, the tool bar, the options form and the detail windows. It never touches the application display name, though. It also never reaches info_ or about_, so those two forms keep whatever text they were built with. Message boxes in QtWindowUi::Inform hard-code the Arabic name as their caption. I am setting QGuiApplication's display name here, "زلفار" for Arabic and "Zalvar" otherwise. Any dialog that asks the application for its name then follows the language, and no caption string has to be passed around. Inform reads applicationDisplayName instead of its literal.

The info and about forms each need an ApplyLanguage(bool) so they follow the same pattern as opt_. That method probably still has to be written in those classes. The same effort covers the tool bar's name placeholder and tooltip, which move into ApplyLanguage, and the tooltips, status bar, notes and caption, which now go through ShownText with model_.Language. GrandmothersWindow now takes model_. A test should toggle the language and check three things: the display name, an Inform caption, and that info and about show English text, then Arabic again after switching back.